A cadastro module's description mixes plain data with window factories. The tables, SQL, key, lookup and columns sit in the same structure as the closures that build the edit, search and list windows. Because of this, a description cannot be a fixed, shared value. The item test's description is one example: its edit-window closure captures the test object, so the description can't even be built without an instance.

The wanted outcome is a description that is pure data, built once and read through a const accessor. The windows are supplied separately when the module is constructed. The item test should follow this shape and keep passing unchanged.

Today the test's descricao() is a member function. It fills a DescricaoCadastro with the module, table, key, the SQL texts, the lookup field and an Entidade. It also fills Campos, a list of three column entries, and two closures. CriarCadastro builds a JanelaItem and schedules the m_noCadastro hook, capturing this to do it. CriarPesquisa returns a JanelaPesquisa. Every test then passes that one object together with the database to TModuloCadastro. The capture of this is why the function cannot be static, and why the data half of the description is tied to a test instance.

On the framework side, the data module is being reworked. It now takes its object names from a Nomes block on the description instead of concatenating Entidade. It reads its list columns from Colunas and builds Tab from CamposRegistro(). The standard windows come from JanelasPadrao(d), which returns a separate TJanelasCadastro. So the test has to describe its module as a TDescricaoCadastro and hand the windows over as their own argument, now the second one to TModuloCadastro.

I split the helper in two. descricao() becomes static and returns a TDescricaoCadastro with the same values as before, minus Entidade, and with Campos renamed to Colunas. A new member janelas() returns the two closures. It stays non-static because CriarCadastro still needs this to reach m_noCadastro. I could instead keep a single helper returning both halves as a pair, but that reintroduces the coupling the split removes. Having the module accept an empty window set and patching it afterwards would hide a mistake until runtime.

The test that sets CampoPai still works, because descricao() returns by value. It copies, modifies d, and passes it along with janelas(). Inside the CriarCadastro closure, the local pointer named j now shadows the enclosing TJanelasCadastro j. That compiles, since the closure captures only this, but a shadowing warning may appear. Renaming one of them would be tidier.

I no longer set any names. The object names therefore come from whatever defaults the Nomes block gets, and I still need to check whether any assertion depends on names like "QListaItem". Similarly, CamposRegistro() presumably derives the record fields from Colunas plus whatever else the description carries. The Tab query selects codgrupo, which is not among the three columns, so that path deserves a glance.

Two ordering effects also touch this test. The list SQL has "order by i.coditem", so the new default key order for the list does not kick in. The search query has no order clause and will now be ordered by coditem. listaEPesquisa should be read again with that in mind.

The test changes are otherwise mechanical: every construction gains janelas(). What the suite must still pin down is that behaviour did not move with the restructuring. Required-field prompts, the parent-field check, the duplicate-name check, insert and save with the code shown in the window, saves stopping at checks, a failed save leaving no history, cancel returning the sequence, delete, list and search, and PreencheParametro loading the current row should all behave as before. The rest of the codebase that builds DescricaoCadastro probably needs the same split.